The import dialog and the command-line import each carry their own copy of the code that hashes a statement file with SHA-256 for its batch. Both should use one shared routine. An unreadable file, or one that fails partway through reading, should give an empty hash and not the hash of nothing.

Today frmImport has a file-local sha256Of that opens the file, feeds it to QCryptographicHash, and returns the result. If the open fails, it still returns the digest of zero bytes, and it ignores whether addData succeeded. The command-line import has the same function word for word. When two copies already drift nowhere, one will drift later, and the empty-input digest looks like a real hash when it is stored with a batch. I am moving the helper into the import namespace next to FormatName and NotAStatementMessage as FileSha256. It returns an empty QByteArray when the open or the read fails.

In the dialog, OpenFile calls FileSha256 into m_sha256. I then drop the QCryptographicHash and QFile includes, and keep QFileInfo. The command-line file switches as well. A test should hash a known file and pin the digest, and check that a missing path gives an empty result.